The command-line tool has no way to look after a database. There is no command to verify that every table file and stored photo is readable and to report damage. There is also no command to back a database up while the program may be using it. Users want `check DIR [--decode]`, and `backup DIR DEST` that copies the database and checks the copy, so they can find corruption and keep copies they can trust.

Right now main dispatches on the first argument to export, import and help. The check and backup commands need no special argument handling in main. The real work goes in a new maintenance module beside cli_import, exposing check and backup with the same signature as the other commands: args, out and err, returning an int exit code. main only needs the include, two more QLatin1String comparisons, and usage text. The usage text must stay in the existing column layout, with the description starting at the same indent and wrapped lines indented to match.

Inside the module, check has to read every table file and every photo. With --decode it probably also fully decodes each JPEG instead of just reading it. Backup has to copy consistently while another process may be writing, and then run the same check on DEST. I still need to look at how the storage layer exposes a consistent read. Tests should pin down the exit codes for a clean database and a damaged one, reporting of a truncated photo, rejection of missing arguments, and a DEST copy that passes check.